The odds command is today the only command that takes the what-if conditions --lock TEAM=TABLE and --out TEAM=TABLE. Pool scoring and pick search can't ask "what if this team wins out" or "what if that team goes out early". Users should be able to pass the same --lock and --out options, with the same meaning and help text, to those commands too. Their results should then reflect the conditioned tournament and report how likely that scenario is, as odds already does.

Right now the odds command holds the conditions as two string vectors, Locks and Outs, in TOddsOptions. It defines --lock and --out with a loop over tuples that sets type_name "TEAM=TABLE", disables extra args and uses TakeAll. ComputeOdds then turns each string into a TCondition with ParseCondition, locks first and then outs. The formatting helpers Percent and ConditionText, and the "What if …" scenario line, live in the odds formats file. None of this is reachable from the pool or pick commands, so copying it there would mean three copies of the option definitions and parsing.

So I'm pulling the condition options into a shared condition_options piece. A TConditionOptions value replaces Locks and Outs. AddConditionOptions registers both options on any CLI::App. ParseConditions turns the options into conditions against a field. The odds formatter moves to shared PercentText and ScenarioLine, so pool and pick can print the same scenario line. In this file the odds command just calls AddConditionOptions and ParseConditions, and the tuple include and the odds/condition_parse include go.

Pool and pick then feed WhatIfOdds and use the conditioned field and odds. Pool also filters simulated tournaments through an out check and treats condition errors as bad input. Pick still reads opponents against the unconditioned field. Tests should pin down that odds output is unchanged for the same --lock and --out inputs. They should also cover that conditions keep their order, locks before outs, as ComputeOdds built them before. Finally, the help text and the TEAM=TABLE type name should stay intact after the move.